BinaryReader::next() is the hot path for nearly every value read, yet the common case still pays for calls it does not need. When a struct field's name is already cached, setFieldName has the cached lookup inlined, but the fallback to the slow naming path is folded into the same always-inline body, and the value-entering steps are written out twice (in next() and takeValue). The common road through next() should make no out-of-line call of its own, and only the uncommon uncached-name case should leave the function. Behaviour, error reporting and limits must stay exactly as they are.

Today next(), once it has a header, does four things in a row. For a struct it calls setFieldName(fieldSid, tdAt). It then increments valueCount_ and checks it against kMaxValueCount, calling tooManyValues(tdAt) when over. It calls setCurrent(tdAt, end, h.td). Finally it calls bufferScalar(h.len) when h.len exceeds src_->size(). setFieldName is always-inline and tries the cache_ entry for sids below kCachedIds, checking the generation and nameReady. When that fails it falls through to setFieldNameSlow. takeValue repeats the same count, setCurrent and buffer sequence, except that it passes v.ownAt to setCurrent while v.tdAt goes to tooManyValues.

The cost I want to remove is the fallback call inside next(). Inlining setFieldName drops a call to setFieldNameSlow into the middle of next(). The compiler then has to treat next() as non-leaf on the main path, with the spills and frame setup that brings, even though the slow call almost never runs. The count, setCurrent and buffer tail only calls out on rare conditions as well.

My plan is to split setFieldName's cached half into cachedFieldName(sid), which returns false when the cache misses. setFieldName becomes cachedFieldName || setFieldNameSlow, so other callers such as takeValue keep their behaviour. next() checks only cachedFieldName. On a miss it tail-calls a noinline nameAndEnterValue, which runs setFieldNameSlow and then the shared tail. I'll put that tail into an always-inline enterValue(tdAt, ownAt, end, h) so next() and takeValue share one copy. It takes separate tdAt and ownAt because takeValue names failures by tdAt but makes ownAt current, and next() passes tdAt for both. Marking nameAndEnterValue noinline is the point: if the compiler inlined it, the slow call would come back into next(). I thought about adding likely hints, but they don't guarantee where code is placed or that next() stays frame-free. An explicit out-of-line helper is more dependable. Passing Header by value to the helper is fine, since it is small, and it avoids tying the helper to a reference into next()'s frame.

Order has to stay the same. The field name is resolved before the value is counted, so a naming failure still returns false without bumping valueCount_. In nameAndEnterValue the && makes sure enterValue only runs after setFieldNameSlow succeeds. Inside enterValue, the count check comes before setCurrent, and the bufferScalar condition stays h.len > src_->size(). Earlier the code returned false only when bufferScalar failed; now it returns bufferScalar's result directly, which is the same thing. A sid at or above kCachedIds always goes the slow way, as before. A sid whose cache entry is from an old generation, or has no name ready, also takes the slow way.

Besides the header declarations, nothing else should need changing. Any other callers of setFieldName keep its old contract. I should still check that nothing else depended on setFieldName being always-inline. It is now plain inline, though it will probably still inline.

Tests should pin down the behaviour rather than the code layout. Struct fields with low cached sids and with high sids must both get the right names. A symbol table change must invalidate cached names through the generation. Scalars larger than the buffer must still be buffered whole. Hitting kMaxValueCount must still report at the value's type descriptor position. A failed field-name resolution must not be counted as a value. I'll also check the generated code to confirm that next()'s common path has no call.